Remembered identify replies are currently stored whole, so a flood of large UDP datagrams can make the reply-deduplication memory grow far beyond what a few replies should cost. Memory per remembered reply should be small and bounded. Distinct replies, even ones differing only at their end, must still be told apart.

HeardReplies::isNew keeps a QHash from the full reply bytes to the interface it was first heard on. The count is capped by MaxRemembered, but each key is as large as the datagram. A flood of near-maximum-size replies therefore multiplies that cap by tens of kilobytes. I could cap the key length by truncating, but then large replies sharing a prefix would collide and a reader would be hidden. Keying on a SHA-256 digest from QCryptographicHash keeps each entry at a fixed 32 bytes and still separates different contents. The lookup, the interface comparison and the size check all stay as they are. Only the stored key changes, and a comment on m_firstHeardOn in the header should say so.

A test should pin down three things. Beyond MaxRemembered, a reply not yet stored still counts as new on any interface. A stored reply heard on another interface is refused. Two 60001-byte replies that differ only in their last byte are treated as different replies, each tied to its own interface.